Several source lines run past the width the project's code is kept to. One example is the comment above addPoint, whose first line is far longer than the rest. They should be wrapped to fit, with no change to wording or behaviour, so the code stays readable and consistent.

The comment on addPoint explains how a new point is stored. Empty X or Y store 0, and impossible coordinates are refused. The distance is measured again when X and Y read as numbers above 0, or otherwise taken from the box or set to 0, and the zone must be numeric. Its first line carries two sentences and the start of a third, and the following lines are much shorter. That looks like text that was added later without reflowing. I will rewrap the whole paragraph so each line fills to a similar width. The words stay exactly as they are, because the rules they describe are what callers rely on, and rewording here would risk blurring them.

The same width problem probably shows up elsewhere. Places likely to need the same treatment are the coordinate check in possiblePlace, the Race construction in findRace and the name-building in dataFailureCause. Those have to change in code, not just comments. Anything I do there must leave the results identical, including the Spanish texts and the -1 fallback row id. No new test is needed. The existing build and tests should pass unchanged, and a formatter or line-length check, if the project has one, is what would catch this kind of drift.